The pendant link cannot tell a failed read or write caused by an unplugged device from any other failure, so when the pendant vanishes without a removal notice the link keeps polling a dead handle. Closing the link also leaves the window subscribed to device notices, so notices keep arriving after the link is gone. The platform may also refuse the subscription, and the link cannot see that. The virtual HID bus used by the tests should support all of this: a silent disappearance, a "device gone" answer from reads and writes, and subscriptions that can be refused and ended.

Right now the virtual bus has only Unplug, which marks the device absent, drops its queued reports and broadcasts kDeviceRemoveComplete in one step. HidReader::Read and HidWriter::Write just return false when they cannot proceed, and the caller cannot ask why. RegisterHidNotices returns nothing and there is no way to end a subscription. So the link cannot notice a pendant that disappears without a notice, and closing the link cannot stop notices to a window that is still alive.

On the bus, I'll split Unplug. A new Detach marks the device not present and clears its queue without broadcasting. Unplug first checks IsPresent, calls Detach, then sends the notice as before. Tests can then pull a device out silently and watch whether the link finds out from a failed I/O alone. Detach skips the presence check, since clearing an absent device again does nothing. I also need Gone(handle): the handle is known, still open, and DeviceOf returns nothing. That differs from Usable, which also compares access. A closed handle or an unknown one is not "gone". It is simply invalid, and IsOpen already rejects it.

Reader and writer each get a gone flag in their Impl. It is set when the bus reports Gone for the handle, and the call returns false. DeviceGone() exposes it, and Close clears it after HidClose, as the header describes. The real Windows side is getting the same accessors, driven by the error codes a removed HID handle gives. Using a flag instead of changing the return type of Read and Write keeps one interface for both back ends and leaves existing callers alone. In Read, the check comes after the early returns for IsOpen and hasEvent, so a reader with no event never reaches it. It has to come before the in-flight handling, so no report is taken from a device that has left. The writer has nothing in flight on the bus, so its check simply comes before FitReport and the bus write.

For notices, RegisterHidNotices returns a NoticeRegistration. On the virtual desktop the registration is the window itself, and kNoNotices when SubscribeDeviceNotices refuses. SubscribeDeviceNotices now returns a bool, and its refuseNotices_ switch is reset in Reset. UnregisterHidNotices does nothing for kNoNotices. Otherwise it calls UnsubscribeDeviceNotices and resets the registration to kNoNotices, so a second call is harmless. On Windows the registration is probably the notify handle from the system. A void* fits both.

Other code has to change with this. The header declares the new accessors and types. VirtualDesktop gains unsubscribe and refusal. The link has to store the registration, end it in Close and close every handle it opened. It also has to check DeviceGone after a failed read or write and treat that as a removal. The link side still needs a careful look, especially that it clears state through Close so the gone flag does not carry over to a reopened handle.

Tests should cover these cases. Closing the link leaves every bus handle closed, and a later plug or unplug does not reach the still-living window; the notice count stays where it was. A pendant detached without notice makes the next read or write report the device gone, and the link reacts. After Close the flag is false again. When the desktop refuses notices, registration yields kNoNotices and unregistering it changes nothing.